The English-window test still reaches straight into the main window's members, StaticText1 and MemoClass, to check the ranking screen. The window's controls are to stop being public fields, so the test should reach them by their object names. It should still check the same date heading and ranking text.

Right now the MenusClassementEtMessage test reads carte->StaticText1->text() and carte->MemoClass->toPlainText() directly. Across the tests we are dropping that direct member access. The other test files already use helpers such as action(carte, ...), bouton(carte, ...), statut(carte) and enfant<T>(carte, name). On the window side, cree_panneaux now gives each control an object name equal to its member name through a small naming helper. Once the controls are no longer reachable as members, this test will break unless it switches over too. So I look each one up with enfant<QLabel>(carte, "StaticText1") and enfant<QPlainTextEdit>(carte, "MemoClass").

The checked types have to match the real widget classes. Otherwise the lookup returns null and the test crashes when it dereferences it, where it should fail with a message. StaticText1 and MemoClass also need names set where they are created, and I still have to confirm that for these two. The assertions stay exactly as they are: the "Wednesday 6 DECEMBER" prefix, the "Pos  Skipper    Boat " header and "Abandon" in the text.